When a compressed tar archive has damage inside its compressed data, the decoder can hand back garbled bytes before its own integrity check catches the problem. The tar reader then complains about what it sees, such as a damaged extended header, an entry name that is too long, or a bad header block. The real cause, corrupted compressed data, never gets reported. That misleads users about what went wrong. When a format complaint in a compressed archive really comes from damaged compression, the reader should report the compression damage instead. Plain archives should keep their current messages.

In this file, the extended-header and long-name reader reports bad data through a local `fail` helper. `fail` calls `report_error` with the message and `PROGRAM_NAME` and returns 0. `damaged()` and `name_too_long()` are thin wrappers around it and take no arguments, so they don't know which archive handle they are reading from. Truncation is handled differently: `truncated` already receives the handle and goes through `report_cut`, so a stream failure can take precedence there.

The problem is ordering. With a compressed archive, damage to the compressed bytes can produce nonsense tar data well before the decoder reaches the end of its block or member and verifies a checksum. My parser runs first, sees a malformed pax record or an overlong name, and blames the archive format. The decoder would have flagged the real fault a little further on, but by then nothing reads any more.

The shared error module now has `report_damage(handle, message)`. It asks the platform layer to finish the archive with a look-ahead of up to 16 MiB. If that surfaces damaged compressed data or a memory-limit failure, it reports the stream failure. Otherwise it prints the given format message. It always returns 0, so it can replace `fail` directly. The header-block code in another file is being switched over the same way. Here I remove `fail` and make `damaged` and `name_too_long` take the `DataReader`, so they can pass `data.handle` to `report_damage`. Every call site already holds `data`: `read_pax_record`, `read_nul_padding`, `read_name_value` and `read_long_name`. So the edit is mechanical. I could instead check the stream state on the spot with `report_stream_failure`, but that only tells what the decoder has already found. The failure here has not been reached yet, which is exactly why the look-ahead exists.

The truncation path stays as it is. `truncated` still goes through `report_cut`, which now treats a whole or cut stream as a real cut and otherwise reports the stream failure. The return values of `damaged` and `name_too_long` are unchanged at 0, so callers that test for failure behave as before. One edge case is the overflow guard while parsing the record length: that path also becomes `damaged(data)` and gets the same look-ahead treatment. For plain archives, `finish_archive` probably finds no compression failure, so the original message is printed. I should confirm that for an uncompressed handle it doesn't misbehave or spend time reading ahead. Another side effect is that reporting damage now reads forward up to the look-ahead. That is acceptable because every path that reports it stops processing anyway.

Nothing else in this file needs to change, since the helpers live in its anonymous namespace. I do need the declaration of `report_damage` in the shared header, which the other files provide.

Tests should cover several cases:
- A compressed archive whose corruption garbles a pax header: it should report the compressed-data error, not "Damaged extended header".
- The same for a corrupted long-name record that runs past the maximum name length.
- An uncompressed archive with a malformed pax record: it should still print "Damaged extended header".
- An overlong name in a plain archive: it should still print "Entry name too long".
- A truncated archive: it should still produce "Unexpected end of archive".